Package games (runtime modes 1 and 2, with the package named by the "Entry" option) need a regression test for their start-up order, and today nothing checks it. The package's game.json should be read before the context starts, so a landscape game turns the status bar; the launch should stay in order; and a plug-in package set through "wx.pluginPath" should run right after the mini-game adapter, in both modes. The application should also keep the status-bar orientation it is given, so that the host and the tests can read it.

Right now the player tests cover each mode's built-in scripts, but no test opens a real package. So nothing shows that the package is read before the context starts, or where the plug-in script lands in the evaluation order. UIApplication keeps the hidden flag for the status bar but not its orientation, so the effect of game.json cannot be observed at all. I give UIApplication a plain setter and getter that use UIKit's values, with 0 meaning "not set". The test can then reset the value to 0 and check for 3 (landscape right) after start-up.

I take the zip fixtures from ZipTestData (game-landscape.zip and plugin.zip) and fail fast if they cannot be built. I run one case per mode. Options are cleared at the top of each case and again after the loop, so "Entry" and "wx.pluginPath" do not leak into later tests. Resetting the orientation in each case matters: the application is shared, so without the reset the second case could pass on the first case's leftover value.

I compare a filtered log, keeping only the loadEntryPage, evaluate, call launch and document ready entries, not the full log, so unrelated entries do not make the test brittle. Mode 1 should evaluate WAGame.js, then plugin.js, then call launch. Mode 2 should start with the network's entry-page load, then ZXMLParser.js, WebGame.js, WAGame.js and plugin.js, and end with document ready. What pins the plug-in's place is the whole filtered sequence: plugin.js comes directly after WAGame.js and directly before call launch or document ready.